The File menu has no way to print the records or save the printed pages as a PDF. Users want Print Preview, Print (Ctrl+P) and Export to PDF. These should sit in the File menu and appear with the exports for other programs. Like the other export commands, they should be disabled when no database allows them. Saving a PDF should feel the same as saving a CSV or HTML export. It should use the same save dialog with case-tolerant file-type filters, fill in the folder and extension when the user leaves them out, and ask before overwriting an existing file.

Today the save-dialog helpers live in an anonymous namespace inside the export commands file. They are NameFilters, which turns a "CSV files|*.CSV|All Files|*.*" string into Qt name filters, plus PrepareSaveDialog, ChosenFile and the two MayReplace overloads. Only that file can call them. The new print commands need exactly the same behaviour for their PDF export. That means the same non-native dialog, the command asking its own overwrite question instead of the dialog's, and the same completion of the chosen name through CompleteFileName.

I could copy the helpers into the print code, but then the two save paths would drift apart. I could also put them on some shared command class, but they are free functions with no state. The file-choice module is the natural home. It already deals with file dialogs, CompleteFileName and the remembered save directory through PickNewFileName. So I move PrepareSaveDialog, ChosenFile and MayReplace there and declare them in its header. NameFilters stays private in that file's anonymous namespace, because only PrepareSaveDialog uses it. The file-choice source then needs message_dialog.h for AskYesNo, save_places.h for OverwriteQuestion and <filesystem>. The export file includes file_choice.h instead of defining the helpers itself. I still need to check that the header brings in or forward-declares QFileDialog, std::vector and std::string for its new declarations.

The behaviour has to stay exactly the same. Filter parts are read in pairs, so an unpaired trailing label is dropped. "*.*" shows as "*". A pattern that changes when lowercased gets its lower-case twin added. ChosenFile returns an empty string when the dialog selected nothing. MayReplace checks existence with an error_code, so a path whose check fails counts as not existing. It asks only when at least one file exists, and it asks one question that covers all of them.

A test should pin down that the CSV, HTML, TXT and program exports still produce the same filters and overwrite prompts after the move. It should also check that MayReplace returns true without asking when none of the names exist, and that ChosenFile completes a bare file name with the directory and extension. The PDF export should go through the same helpers and give the same results.